When the command-line tools write their results to standard output, a failed write goes unnoticed. This covers help, version, and the patch, script and atlas commands. If the disk is full or the pipe has been closed, the program still exits with the command's own status, often success. A script or caller then believes it received the help text, the dumped script or the patch output when it never arrived. Any failure to write standard output in full should make the command fail with the refusal status and print a short message on standard error.

Today `main` writes each command's output in its own way. Help and version go out with `fputs` and return 0. The patch and atlas commands also use `fputs` for their output and return whatever the runner reported. The script command uses `fwrite` with the buffer's size, because a script may be UTF-16 and contain zero bytes. None of these paths checks whether the write succeeded, whether the flush succeeded, or whether the stream's error flag is set. A short write on a full disk or an EPIPE on a closed pipe therefore disappears, and the exit status describes only the work that was done, not whether its result was delivered.

I'll move all five paths onto one helper in an anonymous namespace. It writes `out` whole with `fwrite`, so zero bytes are preserved for every command, not just the script one. It then calls `fflush(stdout)` and checks `ferror(stdout)`, since stdio buffers and a failure may only show up at flush time. After that it writes `err` to stderr unconditionally. If stdout failed, it appends "standard output could not be written" and returns `tessary::kCommandRefused`; otherwise it returns the command's status unchanged. Sending the normal messages first keeps them in their usual order. I'm reusing `kCommandRefused` rather than adding a new status, because the commands already use it to mean "nothing you asked for happened". Switching the patch and atlas output from `fputs` to `fwrite` also stops a stray NUL in their text from cutting the output short.

The usage-error path already writes only to stderr, so I'll leave it alone. The Run path, which opens the window, is also untouched. One caveat: on a closed pipe, SIGPIPE may end the process before `ferror` is ever seen, depending on the platform. A test could redirect stdout to `/dev/full` for `--help` and expect the refusal status along with the message on stderr.